Handing the bit reader's state to the bit cursor gives wrong bits at some read positions. After a byte-aligned refill the reader can hold a full 64 valid bits, and the cursor's refill cannot handle that. Taking over and handing back must work at every alignment.

Today `BitReader::Refill` loads eight bytes at a time and takes `(64 - count_) / 8` of them. Whenever `count_` is a multiple of 8, starting with 0 on a fresh reader, that fills the buffer exactly, so `count_` reaches 64. The reader copes with that, but the cursor's refill shifts by the valid count, and shifting a 64-bit value by 64 is undefined. So once the cursor takes over from a full buffer it probably merges its new bytes wrongly. Rather than special-casing 64 in the cursor's hot refill path, I keep one bit free on the reader side. Computing `bytes` as `(63 - count_) / 8` caps `count_` at 63, and `spare` then stays at least 1, so the mask expression still holds. A full-buffer case simply takes one byte fewer and leaves it for the next refill. I also record the at-most-63 rule on `count_`.

A test should create a reader and consume 1 to 16 bits, 1 to 12 times, so that every alignment is covered, including ones where `count_` would have been 64. It should then build a cursor, refill it, take 16 and then 15 bits, store back, and check the reader's next 16 bits. Each result is compared with bits pulled directly from the stream.